Editor widgets that handle mouse, drop or wheel events need the event position, but Qt 6 deprecates pos() and globalPos() in favour of fractional position() and globalPosition(), while Qt 5.15 lacks those for some events. Code shared with the OBS plug-in must build warning-free on both.

Today this header is where Qt 5.15 and Qt 6 differences live. It handles things like set_utf8, which calls setCodec only on Qt 5 and does nothing on Qt 6. Nothing here covers event positions yet. Any widget that reads a mouse, drop or wheel position would have to put its own version check at each call site, and the header comment says those checks belong only here. So I add two helpers: one for the position in the receiving widget and one for the global screen position. Each returns a QPoint. On Qt 6 it truncates position() or globalPosition() to whole pixels with static_cast<int>. On Qt 5 it returns pos() or globalPos() directly.

I write them as templates over the event type, so this header only needs QPoint and never pulls in QtGui event classes. One template also serves QMouseEvent, QDropEvent and QWheelEvent. Truncation differs from rounding for negative fractional coordinates, and callers should know that. Wheel events probably have no globalPos on Qt 5, but a template that is never instantiated for that case does not matter. A test should check that both helpers return integer pixel coordinates that match the event's position on each Qt version.